When a key file is created at a path where a file already exists, the existing file's permissions are kept. A file that was 0644 stays readable by group and others even after it holds freshly derived key material. A brand-new key file already gets owner-only access. Replacing an existing file should give the same result: mode 0600, containing only the new keys. That keeps key material private no matter what was at the path before.

Today CreateKeyFile opens the output through CreateFileWrite(key_path, &out, 0600). That mode probably only applies when the file is newly created. When the path already exists, the file is most likely opened and truncated with its old mode bits left in place, so a 0644 file stays world-readable. The comment "readable by its owner only" is only true for new files. I could try to unlink the old file first or write to a temporary file and rename it over. But that changes how the function treats links and directories, and CreateFileWrite is the file's only opening helper. The simplest fix is to set the mode explicitly right after opening, using a SetFileMode helper from filemode.h. A failure there is reported under the same 2000 code with key_path and errno, like an open failure. The existing comment also needs updating. Setting the mode after opening leaves a short window where the old mode still applies, but the contents have just been truncated at that point.

The test should run both cases in one loop with SCOPED_TRACE. In the first, the key file does not exist yet. In the second, an 800-byte file is chmod'ed to 0644 first. In both cases CreateKeyFile should return 1, stat should show permission bits of exactly 0600, and the contents should equal ExpectedKeys for the data, with no leftover bytes from the longer old file. The test needs sys/stat.h.